The start-up figures for the editor only measure one case: the editor starting with an empty plugins folder, compared with a bare QMainWindow. A real install ships plugin forms, and every start pays for loading them, including a start with "-m". Nobody can see that cost today, and nobody can see what memory a start takes. The figures should also time the editor starting with the shipped forms in place and show each start's peak memory. They should also state how much time and memory the shipped forms add, so that the 0.5 s target is judged against what users actually run.

Right now the figures mode builds one mirror of the built application directory under a temporary folder. The mirror gets an empty plugins folder and links everything else, and one process environment goes with it: offscreen platform, TOLVANE_APP_DIR pointing at the mirror, and a private HOME and XDG_CONFIG_HOME. It then alternates a bare start and an editor start for Rounds rounds plus a warm-up round that is dropped. Each start is this same program run with --case, and it is timed from launch until it prints "ready". It prints two medians and checks the editor against TargetMs. A start with the shipped forms is never measured, so what the forms cost on every start stays invisible. Memory is never measured at all.

For memory, the simplest honest figure is the peak resident set of each child process. On Linux that is the VmHWM line in /proc/self/status. I'll have each case print a line "peak <kB>" just before it ends. For the bare case that means after app.exec() returns. For the editor case it comes after the wait for the first paint and before startup.finish(). The parent already reads the child's stdout to find "ready". After waitForFinished it appends whatever stdout remains and searches for the peak line with a regular expression. If the line is missing, the run fails with a message instead of reporting zero. A missing /proc/self/status makes the child report 0, which at least doesn't crash. This is probably Linux-only and that's acceptable for a benchmark. Measuring from outside the child, through rusage or a polling loop, would be less exact and clumsier than letting the child read its own high-water mark.

For the forms case I need a second application mirror whose plugins folder is a real copy of the shipped forms. A link won't do, because the editor may write into its plugins folder, and the shipped tree must not change. So mirrorWithoutPlugins becomes mirrorApplication with a withForms flag. A small recursive copyFolder walks the source with QDirIterator, creates the parent folders and fails on any copy error. Each case also gets its own home and config folders under its own name, "empty" or "shipped". That keeps settings written by one case from colouring the other, while the warm-up round still writes the settings that a second start finds. Building the environment moves into a helper so both cases are set up the same way.

timeStart now returns both the milliseconds and the peak, converted to MB, in a small struct. The round loop takes three starts in turns: bare, editor with empty plugins, and editor with the shipped forms. Taking them in turns spreads any drift in the machine evenly across all three. Each of the six series gets its own median.

The report keeps the bare line and the empty-plugins line, and now adds the peak in MB to both. It adds a line for the shipped-forms start with its own ratio to the bare window and its own met or NOT met against the target. A last line gives the difference of the medians in time and memory, as what the shipped forms add to every start, "-m" included. A difference of medians is not the median of the per-round differences, but it reads clearly, and it's what the line claims. The header comment needs rewording to describe three cases and the peak memory.

A run should show that the peak line is found for all three cases and that the forms copy really holds files. A start with no reported memory must fail loudly rather than print zero.